The boid steering step takes the same square root twice. It already knows the distance to the nearest boid or nearest friend, then normalises that same offset vector, which takes the magnitude again. Normalising with a known length should give identical results without recomputing it.

Today Normalize computes Magnitude(v), returns early if it is exactly zero, and otherwise multiplies each component by 1 / length. The keep-distance and cohesion tendencies have the neighbour's distance at hand as fNearestBoidDist and fNearestFriendDist. Even so, they go through SetVector, which normalises and so takes the square root a second time. I want a variant that takes the length as an argument. Normalize can then just call it with Magnitude(v), so there is one body, and the zero check and the reciprocal multiply stay bit-for-bit the same.

The caller must pass the true magnitude of that very vector. Otherwise the result is not unit length, so each call site needs to be checked. The zero-length case must still leave the vector untouched. A test should compare the variant against Normalize for ordinary vectors and for the zero vector. It should also confirm that steering outputs are unchanged.